Several dialogs each carry their own copy of the "Return or Enter was pressed" check in their event filters, including the word-search dialog. These should share one common check so that Enter handling stays consistent across dialogs and the duplicated key-event code goes away.

In TWordSearch::eventFilter, when the watched object is edtWord and the event is a key press, the code casts to QKeyEvent and checks for Qt::Key_Return or Qt::Key_Enter. It then moves focus to btnSearch and swallows the event. THeaderSelect, TKeywordEdit and TGruopEdit each spell out the same test inline, and TDuplicateSearch keeps its own isEnter helper. I am adding a shared IsEnterKeyPress in a widgets header and calling it everywhere, rather than promoting TDuplicateSearch's anonymous-namespace helper. A helper in a widgets header can be reached by every dialog.

In this file the helper replaces both the key-press check and the inner key test, so the nested ifs collapse into one condition. The QKeyEvent include is then no longer needed. Behaviour should stay the same. Only Return and Enter on edtWord are consumed, and other keys and objects still fall through to QDialog::eventFilter. A test should press Return, then keypad Enter, in edtWord and expect focus on btnSearch, and a letter key should still reach the edit.